A download has no overall time limit today: a server that keeps trickling bytes can hold a package download open forever, because only stalls end it. Downloads should stop after a bounded total time, which can be set through QV_DOWNLOAD_TIMEOUT_S, so that a slow server cannot stall the daemon indefinitely.

Today HttpRequest has a single timeout, from defaultRequestTimeout(), with 60 seconds as the fallback. The curl setup uses it only as a no-progress limit: CURLOPT_CONNECTTIMEOUT, plus a low-speed limit of 1 byte over that many seconds. The header comment says a data task also ends after twice this in all, but a download is never cut while it flows. So a server that sends four bytes a second never trips the low-speed check and keeps the download alive indefinitely. I'm adding a separate downloadTimeout to HttpRequest rather than reusing timeout. A package can legitimately take far longer than 60 seconds, so the data-task rule of "twice the timeout" would be far too tight. The new default is 1800 seconds. In configure, for downloads only, it becomes CURLOPT_TIMEOUT, clamped to at least 1.

The environment parsing in defaultRequestTimeout is already exactly what I need: a whole number from 1 to 86400, with the value read once. I'm moving it into a shared secondsFromEnvironment helper and adding defaultDownloadTimeout, which reads QV_DOWNLOAD_TIMEOUT_S. The header comment should state the 1 to 86400 range explicitly. For testing, a hostile-answer row should serve a trickling download with the request timeout at 2 and the download timeout at 3. The trickle passes the no-progress limit, so the test should expect the curl message "Timeout was reached: Operation timed out after" in the error log, and check that the daemon carries on.